When the selected equalizer preset is flat (every band at its neutral gain), the device's equalizer should be switched off, whatever the on/off switch in the window shows. Today the device is turned on whenever the switch is on, even though a flat curve changes nothing. Each band's knob should also rest in the middle of its track when flat, and dragging it should send the matching gain to the device.

Right now SetEnabled stores the switch in the current slot and sends it to the chip as it is. In EqualizerModelTest, ChoosePreset(2) followed by SetEnabled(1) gives ChipEqEnabled() of 1, with the config call and the DLLQZ_IsEQ_Enable_ById check. But a preset whose bands are all neutral has nothing to apply. So the value sent to the device should be "switch on and preset not flat", while the switch itself keeps what the user chose. I would rather work out the flat check in the model than trust whatever the UI sends, because then preset changes, band edits and the switch all follow the same rule. For a flat slot I expect the device to get exactly DLLQZ_ConfigEQ_ById and then DLLQZ_SetEQ_OnOff_ById with off. Enabling a curve that does nothing should not trigger the readback check.

Stock presets now start flat, so the existing test must first make S2 non-flat with BandChanged(0, 10), and clear the chip's requests so only the enable calls get counted. It then switches to S4, asserts it is flat, sets the switch on, and expects the chip to read 0 while S4 keeps its last-slot marker. The MainWindowPagesTest slider tests must also change. A flat band's knob now sits at top 200, the middle of the 100–300 travel, not at 150. So presses start at y 205, each drag step checks the gain code written to registers 0x120/0x121, and the value label caption is checked after the last step.